When a failure happens partway through writing an extracted entry file, the file must still be closed and deleted so no half-written file stays behind. This cleanup is currently done with a catch-all rethrow block. It should use the project's scope-guard idiom instead, keeping the same behaviour.

Right now WriteEntryFile wraps the DecipherEntry call and the file.SetTimes call in a try block. The catch (...) closes the file, calls RemoveFile on file.FileName(), and rethrows. That works, but the cleanup sits in a catch-all, apart from the code it protects. I want it registered up front as a guard that runs on unwind. A TScopeGuard can do that if it captures the file by reference and I call Release once both steps succeed. The header comment already promises that a half-written file is removed again, so only the mechanism changes. Exceptions still propagate as before because nothing swallows them.

I need core/ScopeGuard.h included. Two things need a look in that header. Release has to disarm the guard. The guard's destructor must not let an exception from Close or RemoveFile escape during unwinding.

A test should check two cases. If DecipherEntry throws, the file no longer exists and the same exception reaches the caller. If extraction succeeds, the file remains with the given times.